Several test files each carry their own private copy of the same two helpers: one runs a shell command and collects its combined output and exit status, the other reads a whole file into a string. The copies are identical and have to be kept in step by hand, and a fix to one quietly misses the others. The shared test support code already reads files and should also run commands. I want every test to use that one shared version, so that the behaviour lives in a single place. What the tests check must not change.

Right now the install test file defines a `CommandResult` struct and a `RunCommand` function. `RunCommand` opens a `popen` pipe with `2>&1` appended, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the child did not exit normally. The same file also has a `ReadFile` function that pulls a whole file into a string through an ifstream in binary mode. The packaging test and the build-dependency test carry the same `RunCommand`, and the tmux UART and multi-board tests carry the same `ReadFile`. Each file needed the helpers, yet only `RunCommand` lacked a shared place to take it from.

The support header under tests/support, child_process, already provides `ReadWholeFile`. I know this because `WaitForFileText` in that support source calls it to look for text in a file. So for file reading the answer is to drop each local `ReadFile` and call `ReadWholeFile` instead, rather than keep a second name or add a thin wrapper. I am assuming `ReadWholeFile` behaves the same as the local copy: it reads in binary and gives back an empty string when the file is missing. The install test depends on that. It compares a library byte for byte, and it reads `/proc/<pid>/maps` only when a pid is found. I still need to check the real body in the support source before I trust that assumption.

`RunCommand` has no shared home yet, so I move it into the child_process support source. I keep the body unchanged: same `2>&1` suffix, same chunked read, same WIFEXITED handling. That keeps every caller's results identical. `CommandResult` has to be declared in the child_process header next to the function, and it still needs a look whether the header or the source should define it. The copy in the install test carried a comment saying output is stdout and stderr together. That comment belongs with the shared declaration. The support source now needs `<memory>`, `<cstdio>` and `<sys/wait.h>` for `unique_ptr`, `popen` and `WIFEXITED`, and I should confirm they are included there.

The tests also lose their `RunCommand` now, so they need to include tests/support/child_process.h. That applies to the install, packaging and build-dependency tests, and the two tmux tests need it too for `ReadWholeFile`. The packaging test's command already redirects stderr itself with `2>/dev/null`. The shared helper still appends `2>&1` after it, exactly as the old copy did, so its behaviour stays the same. After the move, some includes such as `<sstream>` or `<fstream>` may have no remaining users in each file. The install test still uses ofstream in `WriteFile`, so `<fstream>` stays there. Any others I should trim only where the compiler lets me.

Moving the helpers into the anonymous namespace would keep the duplication, so I do not do that. Renaming `ReadWholeFile` to `ReadFile` in the shared code would touch more than needed and would clash with the existing callers. So each call site is renamed by hand. A few lines in the install test get longer with the rename, for example the Q7m_Uart.cfg comparison. Those I rewrap to keep the formatting tidy.

I do not add a new test. The existing suites are the check, and they must pass unchanged: byte-for-byte library and rule comparisons, log contents, capture files, and the dpkg status queries. If anything, a small support test could pin down `RunCommand`'s exit code and merged stderr, for example `echo a; echo b >&2; exit 3` should give status 3 with both lines. That is the behaviour the callers rely on.